When an uncompressed BMP is cut short, the decoder still allocates the full pixel buffer the header asks for, and only then notices the data is missing and refuses the file. A tiny damaged file can therefore trigger a large allocation. Truncated files should be refused before any pixel memory is allocated. Tests should prove that every truncation is refused, across plain, RLE and bit-field files, while a last row missing only its padding still decodes.

Right now `bmpDecode` works out `pixelsAt`, calls `allocDibImage` with the header's width and height, and sends RLE data to `decodeRle`. Only after that, on the uncompressed path, does it compute `used` and `stride` and compare `len - pixelsAt` against `stride * (height - 1) + used`. A short file is refused with `GDLLERR_FORMAT` and `out` is reset, but the buffer has already been allocated. Nothing in that comparison needs the allocation, so I will compute `used` and `stride` before `allocDibImage` and return `GDLLERR_FORMAT` there. Since nothing has been allocated yet, the reset of `out` is no longer needed. I will also keep the RLE test in a `rle` flag so both places use it. RLE is left out of the early check because its length cannot be known up front; `decodeRle` is bounded by `data + len`. Bit-field files take the uncompressed path, so they are covered. The check now runs before `allocDibImage`'s size limit, so I still need to confirm that width and height are bounded earlier. Otherwise `stride * size_t(height - 1)` could wrap, or `height - 1` could go negative.

The test should cut a plain file, an RLE4 file and a 16-bit masked file at every length short of the full size minus the last row's padding. Each cut must fail, with ASan watching for over-reads. Each full file must decode, and the case with the padding missing must still succeed.